The wizard settings source, and the tests around it, do not match the project's clang-format style, so a format check flags them and every unrelated edit picks up formatting noise. Please bring them in line with the formatter. Nothing must change in behaviour: the same registry names must be read and written, in the same order and with the same types. The per-page settings tables are easiest to review with one entry per line, and they should keep that layout even when the formatter runs again.

The file builds a set of function-local static `RegSettingsTable` objects: `folderPageTable`, `uiPageTable`, `sharePageTable` and `shareSettingsTable`. Each table maps a "wizard.*" registry name to a member pointer or to a `RegSettingAccessor` and shares `kWizardTexts`. There is also the `kWizardInsertions` array, which pairs registry names with simple-email tokens, and `writeInsertions`, which loops over that array and stores each token's value as a string. None of this logic is wrong. The code is simply not in the shape clang-format produces, and the tests in other files have the same problem.

If I run the formatter over the file as it stands, the settings tables are the part I worry about. They are nested brace initialisers made of pairs. Some entries are short member pointers, and at least one is a long `RegSettingAccessor<U>{readSmoothingAmount, writeSmoothingAmount}`. The formatter would probably bin-pack the short entries several to a line, the same way it reflows the test arrays. That would make it hard to scan a table against the page it belongs to, or against the expected list in `EveryAnswerIsWrittenUnderItsNameInItsType`.

So I will put `// clang-format off` and `// clang-format on` around each static table definition and leave the rest of the function to the formatter. I could instead guard the whole file, or lean on trailing-comma tricks to steer the layout. Guarding the whole file would defeat the point of adopting the formatter. The trailing-comma approach is fragile and does not read as intent. Narrow guards make it obvious why those blocks are laid out by hand.

For `kWizardInsertions` I will accept the formatter's output, which packs two name/token pairs per line. It is a flat list of string pairs, and packing it costs little readability. `writeInsertions` now fits its assignment on a single line, so that joins up too. The one thing to check is that the packing preserves element order and every string exactly. The loops in `readInsertions` and `writeInsertions` walk the array in order. The stored names, including the oddly spelled "wizard.simpleEmailFacebokkUrl" and "wizard.simpleEmailTwitteroUrl", have to stay byte-identical. A formatting pass must not touch string contents, so I will compare the literals carefully after it runs.

The same pass reaches the test files. Include blocks get re-sorted, with `gtest/gtest.h` and `sys/resource.h` moving ahead of the Qt headers in one file and `<gtest/gtest.h>` ahead of `<QFile>` in another. Long `EXPECT_EQ` calls and lambdas get wrapped, case arrays get reflowed, and trailing comments get aligned. I should confirm that reordering the includes does not break compilation. These headers are probably self-contained, but that still needs a look. None of these edits should change what a test asserts.

As for testing, no new behaviour means no new test. The existing WizardStore tests already pin what matters. `EveryAnswerIsWrittenUnderItsNameInItsType` checks each name and type that gets written, and `StoredNumbersAndInsertionsAreReadAsTheyAre` covers how insertions are read back, including a value stored with the wrong type. The settings test that checks the order of `simple_email_insertions` guards the token order. All of these should pass unchanged. Beyond that, a formatter dry run over the touched files should report nothing, and a second run should leave the guarded tables exactly as they are.